The rig server's knowledge of what a radio can do is scattered and partly guessed. The link keeps loose per-read flags and spots gqrx by the name in its info reply. It reads Hamlib's internal structures directly for the port name and port type. The write planner only knows whether the other VFO can be read. So a radio that cannot switch VFOs is still sent VFO switches, and refused modes are retried blindly. Clients also cannot see what the radio supports. I want one description of the radio's abilities, learned at open and corrected by its refusals. Both the poll and the write planning should follow it, and it should be published to clients.

Today RigLink keeps a has_ array indexed by its own Read enum, and drop() clears an entry when a read turns out to be absent. readsOtherVfo() is just the OtherFrequency flag. Beside that sit ritByFunction_ and gqrx_. The gqrx_ flag is set after rig_open by calling rig_get_info and comparing the reply's first four bytes with "Gqrx", and that reply lands in a buffer every network handle shares. The constructor checks rig_->state.rigport.type.rig to decide whether to set the serial speed. portName() reads rig_->state.rigport.pathname. planWrites receives a single bool. Its select lambda sends a SelectVfo whenever the wanted VFO differs from the radio's, including when the radio's VFO is 0 (not known).

The root problem is that "what this radio can do" has no single home. Each consumer reads a different fragment: the worker asks has(), the planner gets a bool, and the mode writer knows about gqrx. I want one value type built once from facts gathered at open. RigLink holds it, exposes it read-only through abilities(), and lets the worker set a read aside. The planner takes the whole thing, so it can skip VFO selection for radios that do not select VFOs and drop writes the abilities say will be refused. Adding more bools to RigLink would only widen the scatter, and the worker would still have no single thing to publish. The facts have to be gathered inside the handle mutex right after rig_open, because another handle's open can rewrite the network model's capabilities. I would rather gather them in one place that touches Hamlib's internals than in several. The port type and port name can move to rig_get_caps_int and rig_get_conf2 instead.

Several cases need care. A radio can turn out mid-batch not to switch VFOs, and the worker then has to replan the same writes on the current VFO instead of carrying on with a stale plan. When the radio's modes are not known, a refused mode should lead to the next candidate being written, so refusedModes_ collects them. The cache-expiry state moves from the worker into the link, because skipping a write for a value Hamlib remembers is the link's concern. Both of these, and the abilities themselves, must reset on every open. Classifying a time-out separately, via silent() on the absolute code against RIG_ETIMEOUT, lets the worker treat a silent network server as busy or gone rather than as lacking a function.

Other pieces follow from this. planWrites changes its signature. The worker's connect publishes the abilities to the mailbox, and applyWrites republishes them whenever an apply changed them. A link fault now also asks the next poll to report every parameter. SharedRigctld::Radio gains a field that the worker leaves empty for now. Everything that called has(), drop() or readsOtherVfo() on the link moves to abilities().

Tests should pin down several things. planWrites should emit no SelectVfo when selectsVfo is false and should skip writes that refusal() flags. silent() should be true only for a time-out. An op the radio proves it lacks should remove that function from the abilities. After a reopen, the set-aside reads, the refused modes and the cache flag should all start afresh.